This test source does not match the output of the project's code formatter. The hand-aligned array initializers in the random engine setup, one long entry in the circle case table, and the one-line `switch` cases with trailing comments in `random_circle` all differ from what the formatter produces. As a result, a format check flags the file, and anyone who runs the formatter on it gets unrelated noise in their change. The file should match the formatter exactly, with no change at all to what the tests do or to the random values they draw.

The file currently has a few hand-laid-out spots that the formatter would rewrite. In `sighting_engine`, the eight-element `row` for each `DL` line packs several `u(rng)` expressions onto two lines. The six-element `row` for `DT` wraps its last three values under the first. One entry in `circle_cases`, `alert_above_1_makes_lone_leading_factors_negative`, is split over two lines even though it fits on one. In `random_circle`, the `switch (pick(0, 5))` puts each case's assignments and `break` on a single line, with trailing comments aligned by hand. None of this is wrong. It is just not what the formatter produces, so every formatter run touches it.

The fix is to take the formatter's output as it is. The eight-value `DL` row becomes one value per line. The six-value `DT` row keeps two lines, but the trailing values get column-aligned under the ones above. The circle case collapses onto one line. Each `switch` case gets `case N:` on its own line, with the assignment and then `break;` underneath, and the old comment now trails the `break`. I could wrap these regions in formatter-off markers to keep the hand layout. But that means maintaining two styles in one file, and every future edit would need that exception remembered, so I prefer to conform.

The main thing to guard is that this stays purely cosmetic. The `row` initializers call `u(rng)` several times each, so the draw order decides the engine's contents. Evaluation order inside a braced initializer list is left to right, and reflowing the lines keeps the elements in the same order, so the sequence from the `mt19937_64` is unchanged. I need to check that no element is reordered or duplicated while re-wrapping, especially the two `0.02 * (u(rng) - 0.5)` entries, which look alike.

In the `switch`, each case must keep the same assignments to `a` and `b` and end in `break` before the next label. Because of the comma operator, `a = ..., b = ...` is still one statement, so splitting it from `break` onto separate lines changes nothing. The comments stay after the `break`. They still describe the same case ("the whole circle", "a window", "empty", "beyond the circle", "rows 0 and below", "one row"), so they stay readable even though their position shifts slightly.

The `circle_cases` entry keeps its name, alert 2.0, height 1.0, and range list `{1, 7, {{1, 4}, {2, 6}, {3, 7}, {1, 7}}}`, so only the line break goes. The other table entries already fit the formatter and stay as they are.

No new test is needed, because behaviour is not meant to change. The checks are that the formatter in check mode reports nothing for this file, and that the existing suite, including any case seeded through `sighting_engine` and `random_circle`, still passes with the same expectations. Other files may need the same treatment if the format check covers them, and the formatter configuration probably needs a look to confirm that this layout is what it settles on and not something that flips between runs.